Pausing the adapter while traffic is in flight is not covered under concurrency. On a multi-processor machine, a pause can race with frames arriving from the firmware and with send lists the host is submitting. If that race is handled wrongly, the driver could indicate a receive after pause has returned, or keep a send list without completing it. NDIS forbids both, and either can hang or crash the host. We want evidence that once pause succeeds, nothing more is indicated and every send list is complete. That has to hold across many processor interleavings, not only one lucky ordering.

The data-path tests today run one processor ordering at a time. They show that frames cross both ways and that the USB and air captures decode. None of them overlaps a pause with receive indications and send dispatch. The pause is meant to set its paused state under the same locks the send and receive paths queue under, and then wait for any dispatch or indication already under way. A single ordering can't show that this handshake closes the window, because the race only appears when processors interleave. The timer-race tests already use test_support::InterleaveSeed for this, looping over seeds with a SCOPED_TRACE per seed, so I'll follow that pattern here rather than build new machinery.

Each seed needs a fresh fixture. I'll put a local struct deriving from DataPathTest inside the loop, with an empty TestBody and a race() method, the same shape as the timer race. In it I bring the adapter running, inject four receive frames of different lengths with sequence numbers 0 to 3, and send a three-frame list. The pause comes right after and must return NDIS_STATUS_SUCCESS.

After pause returns, the test records how many receives have been indicated. It then checks that every send record exists and is completed, and that outstanding_sends() is zero. Next I advance the machine 50 ms so anything still on its way lands, and the indicated count must not have moved. Finally the test halts and fails on any recorded violation. Thirty seeds should be enough to shake out orderings without slowing the suite much. If any seed fails, the pause path itself probably needs its lock and wait ordering looked at.